The browser component's interface still speaks the old embedded-control dialect. Callers pass magic integers to ExecWB and Refresh2, and they use capitalised names such as Refresh, Navigate and LocationName. The text-size menu sends a bare 0–4 level as a zoom "input", and nothing stops a wrong number from being passed. The interface should have readable, typed operations so callers cannot get these values wrong. The main window's text-size items and auto-reload should keep working as before.

In wireCommands, the five View-menu text-size actions are listed from mnuVisiFont04 down to mnuVisiFont00. Each one captures an int level from 0 to 4 and calls m_browser->ExecWB(platform::exec::Zoom, level). The auto-reload timer calls m_browser->Refresh(). Both depend on conventions that live only in comments: Zoom takes a level where 2 is 100%, and Refresh2 levels 0 and 3 mean normal and bypass-cache. I'm replacing the exec namespace with named operations. The TextSize enum lists Smallest through Largest in the same order as the old levels. That lets the loop keep its index and cast it with platform::TextSize(size), so each menu item keeps the size it had. I could have added one method per menu action instead, but the loop over textSizes is already index-driven, so an enum cast is the smaller change. The timer will call reload(), which defaults to ReloadMode::Normal, the same as a plain Refresh.

The rename reaches every caller. That includes navigate, goBack, title, address, isOffline and focusPage, plus the page commands such as print and saveAs, which the web-engine implementation had kept private and must now make public overrides. The m_browser null checks stay. The existing tests need the new names. A test should pin down that zoomFactorFor maps each TextSize to the factor the old level gave, with Medium at 1.0. It should also check that the menu order still runs from smallest to largest.